With no factory registered, the task manager still cannot create any task: every download or share creation fails. Every per-peer call also answers with a fixed "not found" or zero. Peers cannot be attached to a task, their bitfields, ids, kinds and states are not kept, and per-peer transfer rates are never counted. The task manager should create real engine tasks by default and keep a peer group per task, so the peer layer can record and query peers and account bytes per peer. A download whose destination does not name a file should be refused.

Today, when no factory is set on the manager and no global default is registered, Factory() returns a placeholder whose MakeDownloadTask gives back an empty reference and whose MakeShareTask returns -1. So in a plain setup nothing can be created. The peer entry points are stubs as well. AddPeer, RemovePeer, SetPeerBitfield and the other setters return -1 or false. The getters return 0 or -1. HasPeerAt and HasPeerWithId return false. CountDownloaded and CountUploaded ignore the connection key and only bump the task totals.

For the fallback, I want the manager itself to own an engine task factory, built in the constructor with a reference to the manager. Factory() then returns it last, after m_factory and g_defaultFactory. That keeps the override order the same for tests that inject fakes. It also removes the need for a process-wide null object. I would rather not register the engine factory globally, because that would leak across managers and across tests.

For peers, each call resolves the task by hash and then the peer in the task's peer group. I'll factor that into a FindPeer helper that hands back both Refs. Holding the task Ref keeps the group alive while the peer is used outside any lock. AddPeer builds a CPeer from the PeerAttributes. viaUdp is derived from the transport value: 1 when transport is 3. RemovePeer subtracts the peer's outstanding rate counts from the task's counters, so the task rate does not keep bytes from a departed peer. It then lets the task release the peer's requests through ReleasePeer. Removing an unknown key returns -1.

A few semantics need care. SetPeerHave with an index past the bitfield must not write anything; that check belongs to the peer. InitPeerBitfield only acts when the peer has no bitfield yet. It sizes a zeroed bitfield by the task's BitfieldLength and moves the peer to kPeerActive. PeerNeedsHave is false for an unknown peer or one still at kPeerConnected. For a BitTorrent-kind peer it is always true. Otherwise it is true only when the peer lacks the piece. In the byte counters, a negative count is how the rate window takes bytes back. So the per-peer rate counter takes the signed value, while the lifetime totals grow only when bytes is positive. GetPeerRate reuses RateOf on the peer's download counter, which clamps at zero.

CreateDownloadTask should also reject an empty destination or one ending in '/' with -1. The engine download task derives its key and file names from the destination, so a directory path makes no sense there. The check comes after the existing-task check, so a duplicate still returns 2. Other files have to move with this. CTaskMgr's header needs m_engineFactory and the FindPeer declaration. CTask needs Peers(), ReleasePeer and BitfieldLength. CPeer needs the fields and accessors used here. I still need to check that the engine task factory header exists with a constructor taking the manager.

Tests should cover several things. A download must be creatable with no factory registered, and a trailing-slash destination must be refused. For peers, add one, then set and read back its id, kind, state and bitfield. Unknown hashes and keys should give the documented failure values. A have past the end should be harmless. The InitPeerBitfield second call should return false. The PeerNeedsHave truth table should hold. Finally, after counting bytes to a peer and then removing it, the task rate counters should drop back by that peer's share.